Two benchmark programs each carry their own copy of the same output stream helper and peak-memory reading. The copies can drift apart, so the reported times and memory figures could stop being comparable. Both should share one definition and keep measuring exactly as now.

This benchmark defines two helpers in its anonymous namespace. One is out(), a static QTextStream on stdout. The other is picoMemoriaMb(), which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, since Linux reports it in kilobytes. The import benchmark has the same two functions word for word. If one copy changes, say the unit conversion or how output is flushed, the two programs would report numbers that can no longer be compared. So I'm moving both into a shared header, Medida.h. Both files include it, and both drop their local copies. I considered leaving them as they are, but keeping two identical copies has nothing in its favour.

The header has to pull in sys/resource.h and QTextStream. I need to check whether either file still needs its own includes for those. I also need to check that the header's definitions are inline or static, so the function-local static stream stays one per program. Nothing should behave differently. A test should confirm that both benchmarks build and print the same figures, with peak memory still shown in megabytes.